In the scale-2 rendering test, short consecutive statements are each on their own line, so the helper that paints a Surface into an image and the setup of the test surface take more vertical space than they need. This makes the test harder to read at a glance. They should be grouped more compactly while drawing exactly the same things.

The helper peinte builds a QImage of the surface size times ratio, then sets the device pixel ratio, fills it with white and renders the Surface, each as a separate statement. The test TraitsDUnPixelLogiqueSoitDeuxPixelsDePeripheriqueEtNets resizes the surface to 204 x 104, sets the scale, the back colour and auto-redraw one line at a time. I want to join related calls with the comma operator, so that painting setup is one line and the surface setup is two: geometry, then appearance. The comma operator keeps left-to-right evaluation and sequencing, so the order is unchanged. Setting the ratio still comes before the fill and the render, and the resize still comes before setScale. Only void calls are joined and no result is used, so nothing is lost.

I considered adding a small setup helper instead. For only two lines that would hide what the test sets up, so I am not doing it. The drawing calls and the assertions stay as they are. The existing test should pass unchanged, since behaviour does not move.